The flow and shock-wave studies of the water model give results that depend on which study ran before them. The isentropic expansion to the throat or shock end state can fail outright, or it can settle on a spurious answer. One example is a liquid at 373 K expanded to 0.6 bar that comes out at about 620 K and 57 cm3/mol, inside the two-phase region. Each study should give the same throat and shock end states as a freshly created model would, whatever was run earlier.

Today calculateFlow and calculateShockWave search for the isentropic point at the target pressure starting from startT and startV. These are members shared between calls. They are only refreshed under conditions the code checks before the search (the shock path sets them to T0 and V0 there), so they often still hold a state left by an earlier study or row. IAPWS-95 has more than one branch that satisfies fixed P and S, including loops inside the two-phase region. A search started far from the state being expanded can converge on one of those roots. Either it fails, or it returns a root that is no state of the water.

My fix is to search first from the state being expanded: T2 and V2 in the flow study, and T0 and V0 in the shock study. That search follows its own isentrope. I keep the remembered start only as a fallback when the first search fails. I also accept a root only if calculate_state_functions succeeds and dPdV is negative. That rules out spinodal roots, where P rises with V. If neither search gives a stable root, errorflag is set to 1. Both call sites go through one shared helper, so the acceptance rule is the same in both studies. I am not simply resetting startT, because the remembered start still helps where the local search fails.

The test runs every ordered pair from a set of states. The set covers cold liquid, near-boiling liquid, supercritical, very high pressure and dilute steam. For each pair, the throat T and V of the second state must match those from a fresh model to 1e-6 relative. The phase is chosen per state before each run.